CorpusRoot quietly falls back to a ../shared/corpus folder beside the suite sources whenever the configured corpus directory is empty. So the tests may pick up some unrelated folder by accident. Corpus lookup should follow only the configured location and return empty otherwise.

Right now CorpusRoot first asks testsupport::CorpusDir(). If that returns an empty string and SUITE_SOURCE_DIR is defined, it builds the parent of that directory joined with "shared"/"corpus". If that is a directory, it returns it, and otherwise it returns "". That hidden second source makes the behaviour depend on where the checkout lives. It also means "no corpus configured" can never really be tested. The cleanest fix is to make CorpusRoot a plain pass-through to testsupport::CorpusDir(). I prefer that to making the fallback stricter, because one source of truth is simpler.

The header comment on CorpusRoot still names the ../shared/corpus fallback, so it needs rewording to match. Callers such as CorpusFiles probably already handle an empty root. I still need to check whether any build setup relied on the sibling folder and now has to set the corpus directory explicitly. A test should pin down that an empty CorpusDir gives an empty CorpusRoot, even when a shared/corpus folder exists beside the sources.